The start-up worker and the update check pass N94's tag around as a bare int, where 0 means the start-up run and 1 means a manual update check. Readers have to remember what each number means, and comparisons like `manual == 1` are easy to get wrong. The run kind should be a named, type-checked value everywhere: in the worker, the form, and the tests. Behaviour must not change.

Today TMyThread takes `int n94_tag` and keeps it in `n94_tag_`. In run() it waits and shows the start page only when the tag is 0, and it calls manual_check_done and returns when the tag is 1. The form keeps `int n94_tag`, and N94Click sets it to 1. update_steps and update_answer take an `int manual` and compare it to 1. The comments document the meaning of each number, but the compiler can catch none of it, and any other value would quietly count as neither case.

I'll have the worker header include "update/update_check.h" and use the `UpdateCheckRun` enum it provides, with StartUp and Manual. That same type then flows through the constructor, the `run_` member, the form's `update_run` field, update_steps and update_answer. I considered a plain bool, but that would lose the link to N94's tag and read worse at call sites. Inside update_answer I'll turn the enum into a local bool once, so the branches stay simple.

The tests that read or set the field need updating. The snapshot that prints it needs an explicit int cast. The tests should still pin two things: a manual check leaves `update_run` back at StartUp, and a manual check does not show the start page again.